Many tests hand-roll the same loop: poll a condition until a deadline passes, sleeping a little between checks. The copies drift, and each is easy to get subtly wrong. Test waits should be written one clear way, naming the condition, the time limit and the poll interval.

In the keyed-locks test, the waiter thread either gets the lock on a second spelling of the held path (the fault) or goes to sleep in it. The current code builds a 30-second steady_clock deadline. It loops while same_path_done is false, thread_sleeps(waiter_tid) is false, and the deadline has not passed, sleeping 1 ms each time round. The same shape recurs in the launch, java-search and host-session tests with different limits and intervals. So I am moving all of them onto the shared eventually helper from support/eventually.hpp. It takes a predicate, a timeout and a poll interval, and it probably returns whether the predicate held in time.

Here I pass the positive condition, same_path_done || thread_sleeps(waiter_tid), with the same 30 s and 1 ms, so timing and semantics stay as they are. I ignore the return value because the EXPECT_TRUE right after re-checks the same condition, and the EXPECT_FALSE on same_path_done still catches the fault. The other call sites need the same header include, and some need their conditions inverted from "keep waiting while" to "done when". Some of them have the predicate capture results or bump a request id on each retry. The test behaviour itself should not change.